The sound-playback test calls PlaySound(101) twice, checks that the wav file exists, and then just sleeps for 50 ms. That proves nothing about how repeated plays behave or whether loading finishes cleanly. The test should confirm that a repeated sound restarts instead of stacking up, and that loading settles without crashing, including on machines with no audio device.

Today the test plays sound 101 twice, verifies that 101.wav is written to AppPaths::programFolder(), and then waits a fixed 50 ms. The wait only hopes that nothing crashes in that window. It does not check the behaviour I care about: playing the same sound again should reuse and restart the existing player, not create a new one each time. A fixed sleep also makes no claim about when asynchronous loading is done.

I want the test to look up the QSoundEffect children of the window and require exactly one after the two plays. This depends on PlaySound parenting its effect to the window, which I still need to check. Then I'll use QTRY_VERIFY to wait until that effect's status is Ready or Error. Accepting Error matters because headless CI probably has no audio device, and a failed load there is fine as long as nothing crashes. The test needs the QSoundEffect include.